The upload job is one long class that also sends the records itself, and record sending cannot be tested on its own. Record transfer should become a separate operation, like the handshake, erase and closing exchange already are, so it can be tested and reused. Existing job tests must keep passing.

Right now BootBlockUpload does all the record work itself. It keeps blocksSent, resends and blockRecord as public fields, and private helpers such as sendRecord, answerBlockRequest, fastResendTicks and unitStoppedAnswering run the loop over the shared ReplyWait and reply. BootHandshake, FlashErase, ClosingExchange and RebootWait are already separate operations held in std::optional. The records should follow that pattern: one optional member that is built once the erase is done. The upload then only reads its outcome, and the counts become accessors that return 0 before it exists. setPacing and dropRecords must also pass their change on to the transfer when it exists. JobControls needs to read the new accessors.

The record buffer then belongs to the transfer. It does not exist until the erase is finished, so the test that fills the record with junk bytes can no longer write to a field at start. It has to run until the job reaches step 66 first, which needs a runUntilStep helper in the fixture. At that point the expected output should still be records 1, 2 and 3 followed by "UPLOAD DONE". New operation tests should cover that damaged records are resent and counted, and that a fast transfer to a silent unit gives up with a TimedOut end.